The frame has its own private rules for two common situations. When a host object (Server, Request, Response, Session, Application) is missing, it raises an "Object required" script error. When a connect-time step fails and should be passed over silently, it swallows the failure. The new handler pages need exactly the same behaviour, but these rules can't be reached from outside this file. The pages would end up with copies that drift apart in error text and in which failures they swallow. There should be one shared definition that the frame and the pages both use.

Right now this file keeps two helpers in an anonymous namespace. `hostObject<T>` pulls a typed object out of a `Variant` property. If the object isn't there, it throws `ScriptError` with `err::ObjectRequired` and the text "Object required: '" plus the name plus "'". `quietly` runs a step and discards any `ScriptError` or `std::exception` it throws. The five frame accessors use the first. `dbconnbegin` uses the second around the collector connection and `ClearFTPSession`, and `readConfig(true)` uses it for each value it takes. Anything not derived from those two exception types still propagates.

The page code being built out needs both patterns, and is probably already reaching for them: `sitePages` now takes the connection string, and the site database gains member and portal schemas. Making the frame's helpers public where they sit would tie page code to the frame header. Letting each page write its own copy risks a different error message or a wider catch. So I'm moving them into `host/page/page_property.h` under names that read well from either side, `objectOf` and `passingOverFailures`. The frame includes that header and calls them in place of its local versions. Only the names change at these call sites; the arguments and the order of steps in `dbconnbegin` and `readConfig` stay as they are.

The main care point is keeping the semantics exactly the same in the shared versions. The error number and the message text, including the quoted name, must match. The catch must cover the same two types, `ScriptError` and `std::exception`, and no more, so a step in `dbconnbegin` doesn't start hiding failures it used to let through. `noteSiteFailure` stays local, because it records site-specific state rather than ignoring failure. I also need to check that nothing else in the project still refers to the old names or quietly relied on them being file-local.

Tests should pin down the observable behaviour. Each frame accessor with an unbound property should throw `ObjectRequired` with the same message as before. `dbconnbegin` should still finish and read the config when the collector connection string is bad. `readConfig(true)` should skip a failing value and carry on, while `readConfig(false)` should still let the error out.